Synchronising a Vardeck with its page should only fill in what the page actually provides. A page with no title and no META description or keywords currently overwrites the Vardeck anyway. The page-script answer puts the address in as the title, and the description and keywords the user typed can be replaced with blanks. After a sync, a Vardeck should keep its own name, description and keywords whenever the page lacks them. The address should become the name only when the Vardeck has no name at all. The size and visit count should still update as before.

Today `pageDetailsFromJson` replaces a blank or whitespace-only title with the page address. From then on, nothing downstream can tell "the page has no title" apart from "the page is titled with its URL". The existing test pins this: a title of two spaces comes back as "http://site.example/x". `applyPageDetails` also seems to write empty description and keywords straight into the Vardeck. The current test expects DESCRIPTION to be "" after applying an empty description, so a sync against a bare page wipes what the user entered.

I want the parser to report the page honestly. The title stays empty, and the address travels separately in `details.address`. The decision about falling back then belongs in `applyPageDetails`, where the Vardeck's current state is known. There, each text field is written only if the page value is non-blank after trimming. A lone space must count as nothing, because the test passes " " as the description. NAME takes the address only when the Vardeck's own NAME is empty. I considered keeping the fallback in the parser and having `applyPageDetails` recognise an address-valued title. That is fragile, because a page could genuinely be titled with its URL.

FILESIZE and HITS must still change on every sync: 2048 bytes becomes "2.0" and the hit count goes up. The parser test should assert an empty title and the address in `address`. The apply test should cover a Vardeck with NAME "Kept", DESCRIPTION "old" and KEYWORD1 "old words", applied with blank fields, and check that all three are kept. It should also cover a Vardeck whose NAME is cleared and then takes "http://c/". The window-level sync test for W5 should check both the stored values and the edit boxes (name, description and keywords). Any other caller that relied on the title-equals-address behaviour still needs a look.